The link-layer tests have grown heavy. The same request frames are written out as hex literals in several test files. Nearly every scripted peer is a multi-line lambda that just returns the same reply segments each time. Parameterised fixtures and instantiation macros take up more room than the checks they run, and a few small tests repeat what a table-driven test already covers. I want these tests shorter and easier to read, using shared frames and helpers, with the same timing and framing behaviour still pinned down.

Right now this file declares its own StatusTo1 and ReadSetup1 and writes the confirmed-write frame "01 06 00 00 00 02 08 0B" inline in four places. Other test files declare the same frames again. The fixture Line has two near-identical helpers, first and last. The keying tests need a KeyCase struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a name lambda. ConfirmedWrite carries the same parameter machinery for four integers. Most peer scripts are a lambda that ignores the request and returns one fixed vector of ReplySegment.

None of this is wrong. The cost is noise. Frames that are protocol fixtures belong in the shared fh::test namespace, next to hex, so I switch to using namespace fh::test. The file then picks up StatusTo1, ReadSetup1 and a named Write1 from there, plus an always helper that wraps a fixed segment list as a script. The other test files that redefine StatusTo1 or ReadSetup1 drop their copies the same way. A local copy that stays would probably clash or be ambiguous once the namespace is pulled in, so I need to look at every file that uses these names.

For the parameterised suites I prefer a plain loop over a local table. GoogleTest's parameter names do give a per-case test name. A SCOPED_TRACE holding the frame in hex and the turnaround tells me the same thing on failure. Streaming the varying value into the EXPECTs does it too, as with silent and firstByteUs. ConfirmedWrite gets an explicit loop over 0, 3, 5 and 6. I fold last into first with a bool: when last is set it keeps overwriting t, and otherwise it stops updating after the first match. The t < 0 check must stay in the condition, or the default call would quietly turn into "last".

I fold the two first-byte window tests into one table. The inside case keeps 1 reply, RxCount 7 and a duration of 690 to 692 ms. The outside case at 601 ms used to check only the result and RxCount. It now also bounds the duration to between 600 and 650 ms. That is a small tightening, and it is what the window should give.

I also drop three tests I see as redundant. WrongCheckBytesAreStillCollected overlaps the "bad check bytes" row of OnlyAProperAnswerAcknowledges, which probably already checks collection. ARefusingReplyCountsAsNoAcknowledgement overlaps that table's exception row, though the row does not assert six attempts. I should confirm that retry count is pinned somewhere else, such as the silent=6 case. SendOnlyCollectsNothing goes as well. Before merging I need to confirm that no collection, one heard frame and RTS low after a send-only exchange are still covered somewhere.

After the change, every existing timing bound must still be asserted with the same numbers. That covers 4000 + 1042 µs from key to first byte for command frames and 1042 µs for register frames. It covers a frame span of (size − 1) × ByteUs, and an RTS release between turnaround and turnaround + 2 µs. It covers attempt counts and 1.1 s per unanswered attempt. One thing to watch is that each loop builds a fresh Line per case, so clocks and peer state do not carry between iterations.